Today the hero and item name search is tied to one built-in set of heroes and items. Finding a hero, finding an item, the "did you mean" suggestions and the listing of items that take an attribute all read that fixed set. No other set of game data can be searched. We want the search to work over any given data set. The command-line tool and the web page should keep their current behaviour by asking for the set they ship. This matters so that other or updated game data can be searched and tested without touching the lookup code.

Right now the search functions in the heroes library (FindHeroes, FindItems, ClosestHeroNames, ClosestItemNames, SearchHeroes, SearchItems) take only the typed name. They read the one global list through Heroes() and Items(). Inside name_search the spellings are built by HeroSpellingsOf and ItemSpellingsOf from those vectors, each Spelling keeping an index "into Heroes() or Items()". The whole index is folded once, over the one data set the library knows. Nothing can be asked of a different set.

The fix I'm going with makes the data set an explicit first argument to every lookup. The folded spellings then belong to the data set rather than to a process-wide index. That is why the Spelling struct and its builders move out of the search file: whatever owns the heroes and items should also own their folded spellings, built once per set. The header comment changes to match, "of a data set, which folds them once". I considered keeping the free Heroes() and Items() and adding overloads that take a data set. That would leave two ways in and make callers drift apart, so every caller names its data instead. The set the tool and page ship is reached through DefaultGameData(), from a new heroes/default_game_data.h.

In the CLI's game_names code, every call site changes. HeroNamed and ItemNamed pass DefaultGameData() to FindHeroes, FindItems and the closest-name helpers. AttributeNotTaken does the same for the base-name lookup and its suggestions. ItemsTakingAttribute walks DefaultGameData().Items() instead of the free Items(). The messages themselves do not change. The quoting, the " and " joining and the "takes no attribute, only … does" wording stay as they are. Only where the names come from moves. The web bindings get the same treatment. HeroEntries, ItemEntries, the search indexes, HeroPick's HeroByKey and ItemPicks all read from DefaultGameData(). SearchHeroIndexes passes DefaultGameData().Heroes() to IndexesIn, the list the search results point into. Index-based picking depends on the entry list and the search using the same set, and here they do.

One edge case is object identity. The CLI and the tests compare Hero pointers, for example to check that each hero is offered once. DefaultGameData() must therefore hand back the same object every time, not a fresh copy, or the pointers from two calls would differ. A lazily built static probably fits. The folding must also happen once per set and not on each lookup.

The existing name-search tests should keep their expectations unchanged and simply pass DefaultGameData(). Every kind of name for FindHeroes still needs covering, along with misspelt and empty names finding none. ClosestHeroNames must still return at most three names with the right first one. A name two heroes share must be offered once, and each hero must be named once. The Power Treads attribute cases in FindItems must hold too. If they all pass, the default set behaves exactly as the old global index did.